The test harness that runs the built binary can only feed standard input from a string or a named file. That gives no way to tell how far a run reads a huge input. I want to hand it an already-open descriptor, shared with the test, so the test can check that only the checksum's bytes are consumed, for files and for pipes.

Right now run_tessadox, in the forked child, always sets up descriptor 0 through redirect(0, stdin_path, O_RDONLY), and the request's input arrives as a path. To check that a 100 MB file is read only as far as the checksum length, the test has to share the open file description with the child. Then, after the run, lseek on its own copy reports the offset the child left. A pipe whose read end the child holds is handed over the same way, though lseek reports no offset on a pipe. So I'm adding a stdin_fd field to run_request, defaulting to -1. When it is set, the child dup2s it onto 0 instead of redirecting.

Ownership is the part to get right. If the parent keeps its copy of a pipe's read end, the writer never sees the reader go away. So the descriptor is handed over, and the parent closes it right after the fork, before waitpid. Callers pass a descriptor from F_DUPFD_CLOEXEC, so that copy isn't kept open in the child past exec except as descriptor 0, and the test closes its own copy when it is done. Tests should pin the offset after a read (32 and 128) and that the output matches a run given just those bytes.